Window stacking drifts out of step in two ways. Whether a window stays above all others is decided once, when it is made: if the global "all windows on top" setting in system slot 52 changes later, windows that already exist never follow it. The window manager also gets no word when a window is made, shown or raised to the top, so it cannot keep track of the stacking order. Windows should follow the setting each time they are shown, and the manager should learn about every stacking change.

Today the constructor of CWindowM adds hk::HWS_TOPMOST to the styles when the window is a gel or when pgp[hWinSys52] is set, and nothing looks at that again. OnShow calls hk::HostShowWindow, reads the rect and has the window painted. OnPlaceAfter with a null parameter raises the host window and says nothing to anyone. So a window made while slot 52 was clear stays ordinary after the slot is set, and the reverse holds too. The window manager only hears about hover and close, so it has no idea of the order.

I want to keep two separate reasons for being topmost. One is fixed: the window is a gel, or the kind switch already put HWS_TOPMOST in the styles. The other is slot 52, which can change. I store the fixed part as m_topmostByKind and what the host currently has as m_topmost. In OnShow I work out the wanted state again, and only when it differs from m_topmost do I call hk::HostSetTopmost and update m_topmost. This way a window that is topmost by kind is never cleared when slot 52 turns off, and the host is not called when nothing changes. I re-check on show and not on every message, because show is the point where the order matters and the comment can say so.

For the manager I add a private TellStack(event) that sends MSG_WinMgrStackNotice with the window and an event code: created in the constructor after the hover notice, raised in OnPlaceAfter, and shown in OnShow. The notice message, the MSGS_WinMgrStack struct and the WSE_ codes still need to be defined, and the manager needs a handler, so I need to check the message list and the manager. If WinMgr() returns null, TellStack does nothing. Tests should set slot 52 after a window is made, show the window and check that it is topmost, then clear the slot and check that a gel window stays topmost. They should also count the notices sent on create, raise and show.